The output tree has no way to tell whether a file it would write already sits below its folders with exactly the wanted bytes. I want it to answer that, so an unchanged file can be left alone rather than rewritten, without following a link or reparse point placed where the file should be.

The platform layer can create files below an open folder and can report what a name below a folder is. It cannot open an existing file there for reading. To compare contents, the output tree needs such an open. It walks the folders through the same Open path that Check uses, opens the name for reading, checks the size, reads in pieces of at most one megabyte, and compares each piece with memcmp. Any failure along the way counts as "not the same". On POSIX, openat with O_NOFOLLOW already refuses a symlink. On Windows I call CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened as itself rather than followed. Then I check with KindOf that the handle is a plain File. If it is not, I close the handle, set ERROR_CANT_ACCESS_FILE and return PLATFORM_FILE_INVALID. The header comment has to state the sharing mode and that links are not followed.

Tests should pin down that each platform counts the open in calls.opens. A symlink or reparse point in the name's place must fail, and so must a folder there. Holds should return false for a missing file, a length mismatch, or differing bytes, and true for exactly equal content, including content larger than one piece.